The world-maps overview test always writes into the same fixed folder under the system temporary directory. When several test runs share a machine, they can delete or overwrite each other's output and fail at random. Each run should get its own output folder so concurrent runs stay independent.

The test EachMapGetsAnOverviewShowingWhereThePartyCanWalk builds its output path as temp_directory_path() joined with the fixed name "duskwend-world-maps-test". It calls remove_all on that path, then runs the world-maps tool into it. If two runs overlap, for example parallel CI jobs or a developer running the suite twice, one run's remove_all can wipe the folder while the other is still writing or checking it. The shared name is the cause.

I'll add a number from std::random_device to the folder name, which needs <random>. A PID or timestamp would also work. random_device needs no platform headers, though, and the output path is still built with the path / operator. The remove_all before the run stays, in case a name happens to repeat. A clash is unlikely but possible; I'll note the reason for the unique folder in a comment. The rest of the test, including how it builds the tool command from out.string(), stays as it is. Whether the test cleans the folder up afterwards needs a look, since unique names would otherwise pile up in the temp folder.